The frame map walker stops early when a file's frame map contains kind 3 entries. Those entries belong to no track, so the walk ends before it reaches the last counted entries, and their items are never visited. The walk should go on until every counted entry has been visited. The bytes of the skipped entries must still be added to the running file offset.

Right now `next` stops once `cursor` reaches `total`. `total` comes from `frameMapEntryTotal()`, which counts the entries that tracks count, but `cursor` goes up for every entry, kind 3 included (`QuickTimeFile::UnusedKind` in code). So each kind 3 entry uses up one of the `total` slots, and the same number of real entries at the tail never gets visited. The offsets are already handled correctly: `running` grows by every entry's length, so only the stop condition is wrong. I'll keep a separate `counted` that goes up only for entries that aren't kind 3, and end the walk once it reaches `total`. The other option is to skip kind 3 entries inside `next` and loop, but then callers could no longer see those entries. A map with many kind 3 entries could also run past the table, so I also stop at `QuickTimeFile::frameMapCapacity`.

Kind 3 entries are still returned to the caller, so callers that only want counted items probably need a look. The header comment needs to describe the new stopping rule. A test should build a map with a kind 3 entry in the middle and check three things: all counted entries are returned, the offsets after that entry include its length, and the walk ends after the last counted entry.